The project dialogs, including the copy-projects dialog, reach into the main window by looking up widgets through their object-name strings such as "SSPanelD". They also call free helpers for toolbar height, and they take a bare ProjectState. That makes them brittle whenever the main window renames or restructures a widget, and it makes them hard to construct or test in isolation. The dialogs should get what they need, meaning project state, shell actions and project events, through one injected dependency. Hiding and restoring the toolbar must behave exactly as it does today.

Right now FrmCopy takes a ProjectState& and keeps it in m_st. In showEvent it centers itself using ToolbarPanelHeightTwips() and hides the toolbar with SetProgramWidgetVisible("SSPanelD", false). hideEvent restores it with the same string-keyed call. All of this comes from formsupport.h. Pixel sizes come from Twx and Twy. The sibling dialogs follow the same pattern. FrmOpenSave, for instance, hides "TxtEpik", "TxtThema" and "CmdTitlos" by name and emits a signal on a ProjectEvents singleton. The root problem is that every dialog hardcodes knowledge of main-window internals through string lookups and globals.

I'll change the constructor to take const Services& and store it as m_sv. m_st gets initialised from sv.state(), which keeps the rest of the body, and every m_st use, unchanged. The toolbar calls become m_sv.shell().toolbarHeightTwips() and m_sv.shell().setToolbarVisible(false/true). The shell view then owns the mapping to the actual panel, with no string name at the call site. I'm choosing a typed shell interface over simply centralising the string constants. Constants would remove the typos, but the dialog would still depend on main-window object names, and I couldn't swap in a fake for tests. Twx and Twy become TwipsToPixelsX and TwipsToPixelsY from common/ui/twips.h. The twip arithmetic, such as 11145 - 120 and 7095 - 300, stays the same, and so does the centering offset of half the toolbar height minus 100.

m_sv is a reference, so the Services object has to outlive the dialog. Callers probably hold it in the main window, but I should check how FrmCopy gets created and update each construction site to pass Services instead of ProjectState. The show/hide pairing must stay balanced, so that the toolbar reappears even if the dialog is dismissed through the close button. hideEvent covers that as before. Member order matters as well: m_sv has to be declared before m_st in the header, because m_st is initialised from it.

A test should construct FrmCopy with a fake shell. It should check that showing the dialog calls setToolbarVisible(false), and that hiding it calls setToolbarVisible(true). It should also check that the center offset uses the toolbar height the fake reports, and that the fixed size matches the twip conversion.